When a listing opens a move folder and no drive C: can be found, the drive map is dropped entirely. Whether a folder inside another mapped drive is refused then depends on C:. A listing should use the drives that exist. A refusal for a drive the user never named should explain why that drive is mapped.

Today `OpenFolder` calls `ResolveDrives`. For a listing, when that call fails with `kNoDriveC` or `kNoDriveCInPrefix`, it goes on with an empty `DriveMap`. That failure also throws away the drives the Wine prefix (or the machine) filled in. So a folder lying inside D: is refused when C: exists and accepted when it doesn't. I add a `need_c` flag to `ResolveDrives`, defaulting to true so scans keep failing as before. After the fill loop, if C: is still unmapped and C: is not needed, I sort the drives by letter and return them. `OpenFolder` can then drop its special-casing of the C: errors and pass `needs_drives` straight through. I prefer this to patching the map together in the caller, because the filling logic lives in `ResolveDrives`.

With the prefix drives now mapped, a user who passed no `--drive` may be told the folder "lies inside drive D:" without knowing where D: came from. So `MoveFolderRefused` takes the given mappings. For `kInsideDrive` on a letter no `--drive` named, it says the drive was mapped because no `--drive` named the drives, and that `--drive` narrows the map. Tests should pin both wordings, named and unnamed, in English and Russian. The header comment needs the `need_c` caveat.